When kaptor converts a capture or sends it to standard output, the control's BMP goes through a private temporary folder on disk. That can fail ("no temporary folder for the picture") and leaves a window where the file sits on disk. The picture should be handed to the host directly, without a temporary folder.

Right now the Capturer points the control's setDestinoimagen at a scratch BMP inside a ScratchFolder. That folder is a randomly named directory under the system temp path, made owner-only and removed with everything in it. Afterwards deliver() reads the whole file back and converts it. The approach needs a usable temp directory, retries names, and fails outright when none can be made. It also takes a round trip through real disk for bytes the host wants in memory. I'd rather have the Host hand the control a file system that catches writes to one fixed path. So Host gains a catcher_ that wraps files_ and is constructed right after it, since member order matters. files() and the ControlServices then hand out the catcher, and a new takeCaughtPicture() returns the last picture written there. Direct BMP output still goes through toControlPath and the real files underneath.

An edge case is when the control writes nothing. deliver() must report "the control wrote no picture" and not convert an empty result. take() should probably clear the caught bytes so the next capture in a series does not reuse a stale frame. Tests should cover three things: writes to the fixed path are caught and not put on disk, other paths pass through unchanged, and a second take after one capture yields nothing.